When the output has no clock limit, as with writing to a file, the mixer runs ahead of streams that another thread feeds. Each block then holds only what has arrived so far, so output comes in many short blocks, with a hand-over for each one. The mixer should produce whole blocks whenever the data is about to arrive, and it should still mix late data after a short wait.

Today the mixer loop asks the output for a period and mixes at once. With an unlimited output it comes back immediately and finds little new data, so each pass produces a short block. I want the loop to first ask every playing channel whether a whole period can be made. Channels that are locked, ended or not in the Playing state are skipped. If any channel says no, the loop waits a fraction of a millisecond and tries again. After a bounded hold, 20 ms in the loop, it mixes whatever is there. That bound keeps a stalled feeder from blocking output for good.

Answering "is a block ready" means working out how many source frames the block reads at the current rate, including a frequency slide. That is the same calculation ChannelMix does, so I am moving it into a shared helper rather than writing it twice. The new query goes in this header and must be called under the channel lock, the same way ChannelMix is. A source that has ended counts as ready. A test should check that an unlimited output sees whole blocks from a feeder that writes a little at a time, and that it still makes progress once the hold runs out.